When the audio device disappears and no new device is ever announced, for example when a sound server restarts, the game stays silent for the rest of the session. After losing its device, the game should look for an output again on its own: not immediately, but about a second after the loss, then less and less often. Music that was playing should resume when a device is found.

Right now DeviceEvent only reacts to announcements. On a removal with a nonzero `which` it calls CloseDevice. On an addition it tries OpenDevice, reloads the tune bytes and restarts the music if it was playing. If the output goes away and nothing is ever announced again, nothing ever retries, so sound is gone for good. I'll move the reopen-and-resume logic into TakeNewDevice so that announcements and retries share it. On a real loss, meaning `which` is nonzero and we actually held a device, I'll set a lost flag and schedule a first retry kFirstSeekGapMs after the loss using SDL_GetTicks64. A periodic SeekLostDevice doubles the gap on each try, capped at kLastSeekGapMs, and calls TakeNewDevice. A fixed short interval would keep hammering the driver while no device exists. Backoff keeps that cheap while still recovering quickly in the common case. TakeNewDevice clears the lost flag when it succeeds, and SeekLostDevice does nothing once a device is open. A removal when we hold no device does not set the retry state.

SeekLostDevice needs a caller, probably the platform's per-frame update, which I still have to check. The test removes the device, confirms no new output file exists 700 ms later, then runs longer and expects the music back near the start of the new recording.